The level chooser needs several behaviours that are either wrong today or nothing currently guards. Scanning the level folder a second time must not list any level twice. Completion state must be read from the named progress file every time it is asked for, so a level finished after the page was built shows as completed. Each picture on a page must learn its slot. A newly built chooser must start at the first level. A default-constructed chooser must tolerate being managed.

The level list is filled by Init from the levels folder, and CheckLevelCompleted reports a level's state from the named ini file. The risk is that a second Init appends to LevelList instead of rebuilding it. In the new test, MakeList probably already runs Init once before the explicit call, so a plain append would show up as duplicates. Likewise, if completion is cached when CreateImages builds the page, a later write of "03=1" to standard.ini would go unseen. So Init should clear and rescan, and CheckLevelCompleted should read the file on every call rather than keep a snapshot. The file is small and is read rarely, so rereading it is cheap. It also avoids the stale state a cache would bring.

The test for turning back already positions at level "10". I want it to also check that the per-picture data in LevelSizeList carries the slot, expecting "3" for the first entry in that setup. I still need to confirm that this is the slot value the picture code expects. For the new test, a chooser built through Create with 10 per page and never positioned should report CurrentPagePosition 0 and three levels on the page via LevelsOnPage. That holds if the initial position defaults to zero and the count is clamped by the number of levels. A default-constructed QDLevelList must not throw from Manage, even with no images or folder set, so Manage probably needs to bail out early when there is nothing to handle.